When an interactive sweep finishes, or when the user stops it, the closing text says nothing about how much work was done. Users want a short summary: how many databases were opened and searched, how many documents were scanned, how many had a virus named, and how many got no engine answer in time. It should be correct even when the user stops a scan that is still running.

Right now, SweepRun holds per-database DatabaseCounters and a `timeouts` figure. That figure is decremented once per answered job, so it is a running balance and not a count of unanswered documents. None of these reach the main thread safely. The header's lock note says only `scanning` and `done` cross threads, as atomics. When a stop comes in, main writes its closing text while the scan thread may still be working. So any whole-run totals main reads have to be atomic, the same as those two flags. Reusing the per-database counters won't work: they are probably reset for each database and touched only by the scan thread. That is why I want a separate RunTotals struct of std::atomic<int> fields for databases, documents, disinfected and unanswered, held in SweepRun and updated only by the scan thread. No lock is needed, since each number is independent and a slightly stale snapshot is fine for a closing message. I also need to update the lock comment so it names `totals`.

I still need to add the increments at the points in the scan code where a database is opened and searched, where a document is scanned, where the engine names a virus, and where a wait times out. I also need to write the closing text in main. A test should check that each counter moves exactly once per event. In particular, a timed-out document must count as unanswered and must not be undone later the way `timeouts` is. Totals read after a stop should be plausible and must never be torn.